When a proxy group hands a host to a new owner after a failover, that owner refuses every value until it gets the host in its next configuration. The sender takes that refusal as the final answer and loses the data. It should keep resending during the wait instead.

Right now ZabbixSender::send calls send_once. Whatever answer comes back ends the wait through m_wait.resumed(took) and is returned, even one whose counts say processed is zero and failed is above zero. After a redirect to a new owner in a proxy group, that is exactly what the first answers look like, because the owner does not know the host yet. The run counts the wait as over and returns a refusal that it could have retried. Since nothing was stored, sending the same request again cannot duplicate anything. So I treat a request where every value was refused as one more pause, through m_wait.pause with a ZabbixError tagged Failover::owner, and loop back. This happens only when a wait is already in progress, so I need a waiting() query on the wait object. If pause says the wait is over, the answer stands as it is.

Partial acceptance, meaning some processed and some failed, still returns normally, because part of the request was stored and resending it would duplicate values. Outside a wait, a refusal of every value also stays a final answer. The fault test should add cases in which the new owner refuses whole requests a few times, in both per-value and batched mode. It should check that those retries carry the same raw request as the member's last redirected one, and that the stored totals still match k_fixture_sends once the refused values are subtracted.